The folder tree prepared while the scope cache is read is only picked up when a scope is applied. Every other tree rebuild ignores it and leaves it held. Its check of whether it still fits the library and view lives apart from the normal rebuild, so the two can drift. I want each rebuild to use that tree when it fits and to drop it otherwise.

Today applyActiveScope calls takePreparedTree and only falls back to rebuildTree(true) when that returns false. takePreparedTree takes d->preparedTree, calls ensureFiltered, works out the scope's root path again, and does its own fitting check and publishing. rebuildTree never looks at d->preparedTree. So a rebuild reached by any other path leaves the prepared tree alive, along with the index it holds. The bookkeeping rebuildTree does (treeSourceEpoch, lastRebuildMs, treeRebuilt, runAfterRebuild) probably has to be repeated on the shortcut path, which needs a look before I delete it. I'll move the check into rebuildTree. There it takes the prepared tree once and uses it only if all of these hold: expansion follows the rule with no folders expanded, d->index is the very index it was built from, nothing is filtered by score or AI search, the criteria are default, and root path, compaction, sort order and an empty query all match. Otherwise it hands the tree to releaseOnWorker. When it fits, I reuse its roots, expanded ids and rows through setTreeRoots, setExpandedFolderIDs and publishRows, and the usual tail still runs. applyActiveScope then just calls rebuildTree(true), and takePreparedTree goes away.

Separately, releasing the index through releaseOnWorker is written out in appendVideos, startScanMerge and finishScanMerge. I'll gather that into one releaseIndex helper. Tests should pin down three things. First, a matching prepared tree is shown with its expansion and treeRebuilt fires once. Second, a non-empty query, an active filter or a different sort makes it be discarded, and a later rebuild does not reuse it. Third, a stale prepared tree is dropped on the next rebuild, not kept.